The editor page's effects tab and the preview's "Resolve image" background have no end-to-end coverage. Nothing checks that the included effects library reaches the page, that picking an effect such as Pop Clean and pressing "Insérer dans Resolve" puts a Text+ title carrying the selected block's text on the timeline and tells the user where it went, or that "Capturer l'image" fills the preview background with Resolve's current frame. Nothing checks either that an empty viewer is reported instead of silently clearing the background. These are visible user flows and regressions here would go unnoticed.

The page tests in this suite drive the editor through its store and through the `tessivoTest` helpers, then check what the simulated Resolve session received and what ended up on its timeline. That pattern already covers smart send. The effects tab and the still capture have no such tests. The helper object today only clicks by element id, and effect cards and the insert and capture buttons are probably not addressed by id. So I want to reach elements by their visible text.

I'll add two small helpers next to `click`. `find(selector, text)` returns the first match whose text contains the string and throws with a readable message when nothing matches, so a missing card fails loudly instead of passing null along. `clickElement(target)` refuses disabled targets, focuses the element and clicks its centre through the existing `clickAt`, the way `click` already does for ids. I prefer this to adding ids to every card, because cards come from a library the engine provides and their labels are what the user sees.

For insertion, I import one block, select all, open the effects tab, and wait for at least five `.fx-card` elements, since the list loads asynchronously from the engine. Then I assert that Pop Clean is present, click it, wait two frames so the selection settles, and press "Insérer dans Resolve". The test should pin three things. The page says "Effet inséré". The `fusionInsertEffect` message carries the id `builtin-pop-clean`. The simulated timeline's video track holds exactly one item, named Text+. I'll attach the timeline dump to the failing expectations so a wrong track or a duplicate insert is easy to diagnose.

For the still, the important edge case is an empty viewer. I open the timeline with the extra flag (probably an empty one), choose the `still` radio for `preview-background`, and press "Capturer l'image". The button label uses a typographic apostrophe, so the search string must match it exactly. I then wait for the still request status to reach `done`. At that point `stillDataUrl` must be empty and the page must say "aucune image". After that I add a clip through the sim, capture again, and expect a JPEG data URL, with the background still set to `still`.

Waits are generous because the engine round trips can be slow. Each one is keyed on state or on visible text rather than on fixed delays, so the tests stay deterministic.